Every paragraph node in the paragraph list currently takes separate allocations: one for the node, one for its text buffer, and one for a line-start table when the text wraps onto several lines. Most paragraphs are short single lines, so loading or inserting many of them costs several small allocations each, plus their overhead. Short paragraphs should keep their text and one-line table together with the node. Edits, re-wraps, growth and allocation failures must behave exactly as before.

Right now AddLoadedPara, InsertParaBefore and InsertParaAfter each build their node with a plain new TParaNode(text, len, WrapWidth(), tabSize_). That constructor copies the text up to the first zero byte into a TextAlloc buffer rounded up to a multiple of 8. When EstimateLines gives more than one line, it also allocates a separate table. Even a one-line paragraph pays for a node allocation plus a text allocation. Load and insert are where nearly all nodes come from, so these three sites are the ones to switch to a TParaNode::New factory. New sizes a single pool block to hold the node, a short text and the one-entry line table. It falls back to an outside buffer when the text is too long for the block.

I'm keeping the public constructor, which now delegates, so a node made as a value still works. That lets a test run both forms side by side. Nodes from New have to be released in a way that matches how they were allocated. The deletion paths in the list and in undo probably still do a plain delete, and they need a look. The limit checks before each call stay as they are: kMaxParaChars, paraLengthLimit_ and CheckLimits. The test should apply random inserts, deletes, replacements, self-referencing inserts, re-wraps, trims, capacity growth and injected allocation failures to a node from New and to a node made by the constructor. Both nodes should give identical results and identical observable state. The cases should cover the empty text, texts too long for the block, and line tables too big for one block.